The table tool's comma-separated options (--columns, --channels, --prefilter) are split by hand, and --prefilter quietly drops any corner that is not a number. So "0.005,abc,0.01,0.8,0.9" is accepted as four corners, not refused. I want these lists read by the command-line parser, with a bad number treated as a usage error. Problems met while working, such as overwriting an input, an unopenable output or bad corners, should still appear as "tool: FILE:LINE: what is wrong" with exit status 2. They should be returned to the runner rather than thrown out of the tool, as the other companion tools are doing.

Today the tool reads --columns, --channels and --prefilter into plain strings. Inside the body it cuts each one at commas with a local split_list. For --prefilter, each piece goes through parse_number, and any piece that fails is skipped without a word. The count check then sees only the pieces that parsed. One stray typo among five items can leave exactly four numbers, which then pass the ordering test and become the pre-filter. That is the real defect. The hand splitting is also simply code the argument parser already provides.

CLI11 can split an option's value on a delimiter and convert each item itself. So I bind --columns straight to options.columns.columns and --channels to options.channels, both with a ',' delimiter. I turn prefilter into a vector<double> with the same delimiter. A non-numeric corner then fails the parser's conversion and goes through run_tool's usage-error path, with a message, a hint to --help and status 2, before the body runs. With that, split_list has no callers left and goes away. The empty() guards for columns and channels go too, since the parser only fills those fields when the option is given. I still need to confirm how CLI11 treats empty items such as "HNE,,HNZ" and a repeated option. The old splitter kept empty strings, and I would rather know than assume.

The second half is how the tool stops on a problem. Both print_info and the body call smwave::companion::refuse, which throws a Refusal that run_tool catches and reports. run_tool's body now returns Result<int>. A value is the exit status. A Problem is reported through describe and warn with status 2, the same outcome as the Refusal catch, which stays for code that still throws. So print_info becomes a Result<int> and returns the problem from refuse_overwriting_inputs, from OutputFile::open, or from commit. Its own status is 1 when write_info counts unreadable files, else 0. The body lambda gets an explicit Result<int> return type so that returning either an int or a Problem compiles. The --prefilter check returns a Problem with the same wording as before, and the failure from convert is returned too. The batch, response and measures tools are getting the same treatment, so this keeps the tools consistent.

The prefilter rule itself does not change. It needs exactly four values with 0 <= f1 < f2 <= f3 < f4, so f2 may equal f3 but every other pair must strictly rise. Only after that check do I build the Prefilter from f[0] through f[3]. A count other than four is now caught against the real number of items given, since nothing is dropped any more. The --info path still returns before the correction settings are applied, as it does now.

One ordering point deserves care. In print_info the overwrite check must still come before the output is opened, so a refused run leaves no file behind. Returning early here behaves like the throw did. An OutputFile that is not committed should be cleaned up when it goes out of scope, but I should confirm that its destructor does this for the early-return path, not just the interrupt handler.

Tests should pin several things down. --prefilter with a non-number such as "0.005,abc,0.01,0.8,0.9" must now be a usage error, not accepted. Three or five corners, or a wrong order, must give the "--prefilter takes four corners" message with status 2. Equal f2 and f3 must be allowed. --channels HNE,HNN,HNZ and --columns by number or by name must behave as before. --info pointed at one of its own inputs must still refuse with status 2 and leave the input untouched.